When a panel editor grows past the bottom of the visible list, or its caret moves out of view, the list does not scroll to follow. The person ends up typing on a line they cannot see. The list should always keep the caret line in view while editing.

Right now an editor's height change only schedules a relayout. Nothing scrolls the list toward the caret, and caret moves are ignored entirely. m_selectionReveal already knows how to scroll the list so that a rectangle in content coordinates is visible, so I'll reuse its scrollToShow rather than add a second scrolling path. I'm adding revealEditorCaret. It takes the focused editor from m_editors, returns early if there is none or it isn't visible to the root view, and maps the editor's cursorRect from the editor viewport into the root viewport. Adding the vertical scroll bar's value then turns that rectangle into content coordinates. That needs QScrollBar.

I hook it to the caretMoved signal of PanelEditors directly. A height change is different: it has to wait until layout has placed the editor, so I set a flag in the heightChanged handler and consume it in finishLayout after placeEditors. PanelEditors probably needs to emit caretMoved, and that still needs a look. A test should type into an editor near the list's bottom until it wraps, then check that the scroll value grows and the caret rectangle sits inside the viewport.